The "is there already a closing for this date" check against CierresDeCaja exists twice: once privately in the cash-closing code and once privately in the open-date write logic. The two copies can drift apart. There should be a single shared check, used by both the closing of the cash register and the date-guarded writes.

Right now the cash-closing file has its own anonymous-namespace HayCierreDel. It runs a count over CierresDeCaja for the given date and finishes the query. The DiasDeCaja implementation file has an identical private copy, which it probably uses for its own date checks. CerrarCaja calls its local copy right after locking CierresDeCaja, inside the transaction, and throws EYaCerrada if a closing exists. The duplication exists only because each file hid its copy in an anonymous namespace.

I am keeping the DiasDeCaja copy, because that namespace already owns the logic about closed days. I will move it out of the anonymous namespace, so only EFechaCerrada stays private, and declare it in the DiasDeCaja header. The comment there will say it reads inside the caller's transaction and relies on the caller's write lock when the answer must hold. Then I will drop the local copy here and call DiasDeCaja::HayCierreDel.

Callers inside DiasDeCaja probably still resolve the function unqualified, but I should check that they compile. A test should pin down that closing an already-closed date still fails and writes nothing, while a first closing succeeds.